The names of the error and warning report files (the data file's name with ".err" and ".war" appended) are built and released by hand with malloc and free in several places. Every reset path has to remember to free and null both names, and if building a name fails, a "Not space available on heap" message is printed and reports quietly go to standard error instead. The names should own their memory so that changing, clearing or resetting them cannot leak or double-free. The fallback to standard error when no name is recorded must stay exactly as it is.

Right now `ErrorFileName` and `WarningFileName` are raw `char*` globals filled by `JoinName`. That helper mallocs `strlen(name) + 5` bytes and copies the name, then the 5-byte extension including its terminator. `MemoryControlOn` frees the old pointers before assigning new ones. `MemoryControlOff` and `ResetReportState` each free the pointers and null them. A null pointer means "no file", and in that case `OpenReport` returns `&std::cerr`. There is also a hand-written new/delete pair in `OpenReport` for the case where `OpenFileStream` fails. The ownership works, but it is spread over four functions and easy to get wrong.

I'm switching both globals to `std::string` and using the empty string as the "no name recorded" state. This is unambiguous: any recorded name has ".err" or ".war" appended, so it is never empty, even when the caller passes an empty name. `MemoryControlOn` just assigns `std::string(name) + ".err"` and the ".war" equivalent. The off and reset paths call `clear()`. `OpenReport` tests `path.empty()` and passes `c_str()` to `OpenFileStream`. I considered keeping `JoinName` and returning a string from it, but plain concatenation makes the helper pointless. With `strlen` and `memcpy` gone, `<cstring>` can go too. `<cstdlib>` stays because `std::free(MemFix)` still needs it.

For the stream I use a `std::unique_ptr<std::ofstream>`. The failure path then needs no explicit delete, and on success I release the pointer. Deleting it is still `CloseStream`'s job, and a short comment notes that so nobody wraps the result again. One behaviour does change: a failed allocation used to print a message and fall back to `cerr`, but it now raises `bad_alloc`, or goes through whatever new-handler is installed, probably `HeapExhausted`. I think that is acceptable for a handful of bytes.

A test should cover several cases. Calling `MemoryControlOn` twice with different names should leave the second name's files in use. After `MemoryControlOff` or `ResetReportState`, reports should go to `std::cerr`. A failed open of a report file should also fall back to `cerr` without leaking. Calling `MemoryControlOn(nullptr)` should leave any previously recorded names untouched.